The corpus folder check only looks inside the corpus directory. Reproducers also live in a sibling "pending" directory before they move into the corpus. A pending folder named after no target goes unnoticed until it is moved, and then it is never replayed. Please make the check cover both directories. The test name "EachFolderIsATargets" also reads badly and should be fixed.

Today `CorpusFolders.EachFolderIsATargets` walks the immediate subdirectories of `corpusFolder()`. For each one it expects `qv::fuzz::find` on the folder name to return non-null. Pending reproducers sit in a sibling directory named "pending", so a misnamed folder there passes unnoticed. I'll loop over the kinds "corpus" and "pending" and take `corpusFolder().getSiblingFile(kind)` for each. This probably assumes `corpusFolder()` itself is a directory named "corpus"; I need to confirm that. Otherwise the "corpus" pass would look at the wrong place. If "pending" doesn't exist, `findChildFiles` should just yield nothing, so the test shouldn't fail when nothing is pending. The failure message keeps the full path, so it is clear which tree the bad folder is in. I'll also rename the test to `EachFolderNamesATarget` and widen the comment to mention reproducers.

While I'm here, the instantiation's generic lambda for test names is awkward inside the macro. I'll replace it with a plain free function that returns `target.param`, typed on `TestParamInfo<std::string>`. The generated test names stay the same.